In openPhotoFile, the frame photo is built by a long photoForFrame call nested inside the wrapped paintPicture call. That makes the step hard to read and to inspect while debugging. Please make preparing the image a clearly separate step, with exactly the same behaviour.

When paintsIntoFrame is true, openPhotoFile builds the frame image and paints it in a single expression. It calls photoForFrame with main.BackPic, the frame size from state.frameWidth and state.frameHeight, and the LayoutBijsnijden checkbox state. It passes the result straight to main.card.paintPicture along with the frame position and size. Then it refreshes the card and advances the frame. Nothing is broken. The nesting just spreads the call over two lines and leaves no place to stop and look at the prepared image.

I will hold the result of photoForFrame in a const QImage local and pass that to paintPicture. FotoLaden gets a similar tidy-up, where the crop flag becomes a named local. I could do the same here, but naming the image is the more useful step. QImage is probably implicitly shared, so the extra local should cost little. The early return, refresh and advanceFrame stay as they are. A test should check that opening a photo into a frame paints the same result as before, with cropping both on and off, and still advances the frame position.